The Ficha's log panel (PnLogs) is an empty, hidden frame. Clerks cannot read a process's change history from the screen. Open "Logs" and the panel should show a yellow title "Log do Processo …", a read-only scrolling text area with the access history, and an "Ok" button and a title-bar "X" that both close it. The history already exists and should be readable.

Right now the layout builds PnLogs as a bare 441-wide frame and hides it. Nothing is placed inside it. The saving and log code now wants to bind the access history field LAHISTORICO to a memo and show or hide the panel. So the layout has to supply those widgets: a title label, a close button, a memo and an Ok button. I'm putting them in the layout file, next to the panel they belong to, and not having the log code make them on the fly. That keeps every widget's position in one place. It also means the header's members (LblTituloLog, BtnFecharLog, DBMemo1, BtnOk) exist before LigarEventos connects them and creates the FieldBinding.

The title uses the black-on-yellow titulo helper. Its text still carries "%s", which is probably filled with the process number when the panel opens; that needs a check on the log side. The "X" is a QToolButton placed as a child of the label, at its right edge. It is auto-raised and takes no focus, so it doesn't enter the tab order. The memo is a QPlainTextEdit. It is read-only, wraps to the widget width and always shows a vertical scrollbar, so long histories stay readable. A test should check that both the "Ok" button and the "X" hide PnLogs. It should also check that the memo can't be edited.